The viewer cannot show UTF-16 log files, in either little- or big-endian byte order. The code-page box offers only ANSI and UTF-8. Users want an automatic choice that picks the right encoding for each file and shows which one it picked. UTF-16 logs are common and currently unreadable.

The change is in the line-matcher test, the one checking that the matcher agrees with Matches on the decoded line. Today it loops over random conditions for ANSI, UTF-8 and Shift-JIS only. Elsewhere, MultiByteToWide and WideToMultiByte are learning to route the two UTF-16 code pages to their own byte converters. ReadRowText is switching from strnlen to TextByteLength, because in UTF-16 a single zero byte does not end the text. The matcher works on raw bytes, so it probably also has to treat UTF-16LE and UTF-16BE as two-byte units and not as a byte stream.

I am adding kCodePageUtf16Le and kCodePageUtf16Be to the same randomized loop rather than writing a separate test. The agreement property is exactly what the new path must keep. The existing texts already cover the hard cases: a surrogate pair, a lone high surrogate, U+FFFD, kana, and short ASCII fragments like "ror" and "b". In UTF-16 those fragments could match at an odd byte offset or across a unit boundary. The fixed seed keeps any failure reproducible.